The test where no thread can start fails under sanitizer builds. At exit the leak checker needs a thread of its own, and the imposed thread limit denies it, so the run reports a failure unrelated to what is under test. The test should pass in sanitizer builds as it does in ordinary ones.

ARunWhereNoThreadCanStartEndsWithItsReport launches the program through Demarrer with a `limiter` that forbids new threads, having first used a probe (`sonde`) to skip when no such limit can be set. It passes an empty environment list, then expects code 0 and an exact journal. In an AddressSanitizer build, the leak detector probably starts a thread when the process exits. Under the limit it cannot, so the exit code or stderr goes wrong even though the synchronisation itself behaved correctly.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the child's environment for this test only. That is better than loosening the limit, because the whole point of the test is that no thread can start. It is also better than skipping under sanitizers, which would lose the coverage. In non-sanitizer builds the variable is presumably ignored. I'll add a comment saying why, and the existing assertions on code and journal stay as they are.